The helper that maps a light position into box coordinates is named as if it takes raw user values. It actually expects the stored axis values, which are exponents on logarithmic axes. The misleading name invites callers to pass the wrong kind of value. The helper should be renamed so its name says what it takes, with no change in behaviour.

The helper reads the axis record and box length and computes (u − lower)·len/(upper − lower) − len/2. The comment above it already says this uses the stored limits, which are exponents on logarithmic axes. So u has to be in that same stored form. Yet the function is called user_to_box. Someone reading litpos, or adding a new caller, could take that to mean raw user values and feed in a value like 100 where the exponent 2 is meant. I could instead make the function take raw values and apply the logarithm inside it. That would change what litpos does for type 2, and the "USER" convention in the header documents exponents on logarithmic axes. So I am only renaming it, to stored_to_box. Its body and the comment stay as they are.

The only call site I know of is the type 2 branch in litpos. I still need to search the project for other uses of the old name so the build doesn't break. Since behaviour doesn't change, a test should confirm that litpos with type 2 on a logarithmic axis still treats its inputs as exponents and gives the same light positions as before.